The plunge, drop-cut and triangle-grid test files have grown heavy. Several tests lean on home-made brute-force reference solvers, random input or elaborate one-off fixtures, such as a second model part wired in by hand or a tolerance edge at 0.008 against 0.0081. They are hard to read and costly to keep in step with the code. I want a leaner suite that keeps the direct, table-style checks of each kernel and drops the sprawling ones, with every remaining test still compiling cleanly and nothing unused left behind in the files.

In the plunge tests, PartsRaisingBeyondTheToleranceAreRefused builds a whole second testmesh::Model and copies its triangles, boxes and bounds, along with the run's tool, into a CheckModelPart by hand. It also resets the projB parameters and calls plungePlacePoint twice, only to tell kPlaceRefused from kPlaceCharged at the 0.008 tolerance. That is a lot of fixture for one boundary. BoundaryTest mixes two kinds of check. The first four use the same point as both arguments: no intervals, a ball on its axis point, a flat mill at the centre, and a flat disc at 4.5 reaching outside. The last two pass a different first point, out at 7 and edge, against on, for the ball. I keep the first group, drop the second, and shorten the setup: a, b, on and edge go on one line, both radii are set to 1 in one statement, and out is gone because nothing uses it now.

The drop-cut file carries front and bruteDrop, an independent solver. It treats the face through the plane gradient, each edge through a 200-step scan refined by a shrinking search, and each vertex directly. LiftOverBoxesTable goes as well. Once the tests that use them are removed, the helpers would be dead code in the anonymous namespace and would probably draw unused-function warnings, so they go too. stateOver stays, because KernelCasesOfOneTriangle and the cone-ring tests still use the explicit cases. I still need to check whether the file's includes, such as <limits> or <cmath>, are used anywhere else before I touch them. I leave them alone unless they are clearly unused.

In the tri-grid tests, EveryVertexCellListsItsTriangle fills a grid from 400 random triangles seeded with mt19937(3) and checks membership and ordering through binary_search and is_sorted. Without it, <algorithm> and <random> have no users, so those includes go. TrianglesFillTheirRectangleInOrder has to keep its own triListFree(list) at the end. The closing cleanup lines sit at the boundary between the two tests, so I have to make sure the remaining test still frees its list and its braces still balance.

I am not changing behaviour, only the tests. The check that matters is that everything still builds warning-free and that the kept tests still pass. Those tests pin down the core facts: a null interval set accepts, a ball cannot stand on its own axis point, a flat mill at the centre fits, and a flat disc near the edge is rejected. The dropped off-axis ball checks and the refusal threshold lose direct coverage. Whether they deserve smaller replacements is a separate question.